When an open is abandoned after the recording has been read, whether by a cancel, a timeout or a failure partway through setup, the loaded recording is freed on the UI thread. It can be a gigabyte in many pieces, so the window freezes. Freeing it should happen in the background, behind the loading dialog, and only then should the open end.

Today there are two places that drop a recording after the reader has finished. In OnLoadEnded, a cancel asked after a successful read calls CDbModule::Instance().ClearRcdData() in place, swaps in an empty LoadResult marked cancelled, and falls through to EndOpen. In OpenStep, when the open ends there, the map elements are abandoned, ClearRcdData is called, and EndOpen runs with a result carrying the cancelled and timedOut flags. In both places the clear runs synchronously on the UI thread. Freeing that much data blocks the event loop, and the dialog stops repainting.

I want one helper, DropRecording, that both places call. It runs ClearRcdData through RunOnPool. It stores the future in m_load so the open is still seen as in progress. Its continuation resets m_load and then calls EndOpen with the result it carried along. OnLoadEnded has to return right after handing off, so it does not also reach EndOpen itself. The map teardown stays on the UI thread before the handoff. A test should check that EndOpen runs exactly once, after the clear, with the cancelled and timedOut flags preserved. I still need to check whether anything touches CDbModule's recording data while the pool job is running.